Restoring a backup with many files in the same folders is slow. For every restored file, each folder on its output path is checked again for symbolic links, and its parent folder is created again, even when an earlier file in the same run already did both. Large restores should avoid this repeated per-file work without changing which paths are rejected.

Today SafeRestorePath walks every component of the relative path and calls lstat on each one until a component is missing. So a file ten levels deep costs ten lstat calls, and thousands of files in one tree redo the same checks. I will add an optional QSet<QString>* verifiedFolders parameter. When the set is given, an intermediate component already in it is skipped. An intermediate component that lstat shows to be a directory, and not a link, is added. The final component is always checked and never cached, because it is the file being written. Passing a null pointer keeps the current behaviour for other callers.

RestoreRun needs a member set to pass from OutputPath. A similar set stops QDir().mkpath from running for a parent folder already made. That second set is cleared at the start of each RestoreFolder, since an earlier backup in the chain may have removed folders. Tests should cover a restore of many files sharing folders, a path through a link, and a link at the last component, which must still be rejected.